A descriptor can be crafted so that loading it goes badly. Elements nested tens of thousands of levels deep, or one element carrying thousands of namespace declarations and attributes, make the parse take about half a minute, and deep enough nesting can overflow the stack once the signature library or a reader walks the tree. Such documents should be refused quickly, with a clear message such as "The document nests elements deeper than 64 levels".

An offline descriptor file that is larger than its allowed size should also fail to load.

Two more behaviours need to be dependable. A signed SignedData's Dependencies list must not be cancelled or replaced by another Dependencies element placed outside it. Signatures that share a reference should be digested once per load.

Right now, loading a descriptor hands the whole byte array to the parser, and the resulting tree then goes to the signature check and the readers. The only bound I can see is the overall size: the online bytes stay within VexoFile::MaxDescriptorBytes. That size cap does not limit the shape of the document. Within it, an attacker can fit well over a hundred thousand nested elements, or one start tag with twenty thousand prefix declarations and prefixed attributes. The parse alone then takes about half a minute. On top of that, any recursive walk over the tree, in the signature library or in our own readers, can overflow the stack.

I want the shape refused while the tree is being built, not checked afterwards. If I walked the finished DOM to measure it, the cost would already have been paid, and that walk could itself recurse too deep. Counting depth and attributes in the parser's startElement callback stops the work at the first element that breaks the rules. It also works whatever encoding the bytes are in. One detail matters here: for an empty element, the depth counter must only go back down if the base class did not already end that element itself.

The tests need to pin down the outcome, not the mechanism. I'll build deep subtrees that redeclare a default namespace every 64 levels, so that the parser itself stays fast however deep it goes and the nesting is what gets tested. I'll place them in several spots: inside the value of an unusable signature, after a whole-document signature, outside SignedData of a "#sd" signature, and in a bare unsigned document. Each case must fail with the depth message. The wide case puts the declarations on the Dependencies element of a signed descriptor and must fail with "An element of the document declares more than 32 namespaces". Every case asserts that its bytes fit within MaxDescriptorBytes, so the refusal is due to shape and not size. A ten-second timer acts only as a hang guard, since exact timings belong in the benchmark.

With the tree now bounded, I also want to make sure reading stays tied to what was signed. When the signature covers SignedData, the Dependencies list inside it is the one that counts. An extra Dependencies element before or after SignedData, whether empty, in another namespace, or holding its own list, must still leave exactly one dependency that resolves to runtime.xml against loadUrl.

Separately, signatures with the same reference should share one digest within a load. I'll test two "#sd" signatures where the first covers older content and the second, by "signer-plain", covers the current content. That load must succeed with version 1.2.4 and the signer-plain certificate. If the content changes again so that both signatures are stale, the load must fail, which shows the shared digest does not let a stale signature through.

Offline loading needs its own size limit. I'll add a "large" row to offlineFailures: a file whose comment alone is as long as the offline limit. It must fail with the message "Offline descriptor \"%1\" exceeds the limit of %2 bytes", filled in with the path and the limit, and like the other rows it must leave no lock behind. Elsewhere, the offline copy writer probably needs a look too. It should strip only XML-Signature elements, not every element named Signature, and it should refuse a copy that reads differently from the accepted descriptor or that outgrows the offline limit.